Reading a mailbox spool stats the file twice: the mailbox node stats it to guess how many messages lie ahead and reserve its thread table, then the spool reader opens and stats it again. The caller should get that size from the read itself, once.

Right now CMailboxNode::ReadSpool calls ::stat on m_spoolPath. When the file is longer than the offset, it reserves m_threads by (size − offset) / 1536. Then it calls CSpoolReader::ReadFile, which opens the file and stats it again to size its buffer from the bytes left. That is two size lookups for one read, and between them the file can grow. I want ReadFile to pass the number it has already computed back to the caller. So I am adding an optional callback parameter with an empty default. Existing callers need no change. ReadFile calls the callback with `left` only when `left > 0`, and it does so before the reader runs, so before any message reaches the sink.

ReadSpool then loses its own stat and passes a lambda that does the same Reserve. A test should read a small spool from the start, from partway in, exactly at the end, and past the end. It should check that the hint fires once with the bytes remaining in the first two cases and not at all in the last two.